The current-area bar on the right of the main screen falls out of step with the document. When another job or area changes, or no area is left, the bar keeps showing the old point values and path lengths, only greyed out. Path lengths entered there bypass the document's shared entry rules, so the same value can be handled differently here than elsewhere. Also, when the bar is hidden while a field has focus, the focus jumps to a field in another bar, and the user's next keystrokes edit a value they cannot see. The bar should always show the document's current state and follow its rules.

Today MainFormRight does part of the document's work itself. On areaChangedQueued it calls computePointValues on the current area and only then refreshes. In pathLengthEntered it parses the text with MathOperation::TextToFloat and shows tooLongMessage when that fails. It replaces a non-finite value with zero, writes points[point].L, calls computeAreaVelocity, recomputes each point velocity as L over t (zero when t is zero), marks the document modified and emits areaVelocitiesChanged. Its comment says no range is imposed on a path length. refresh enables or disables the twelve fields depending on whether a document is open and has an area. It never clears them.

This causes three problems. First, the rules for a path length live in this view, so they can drift from the rules the document applies elsewhere. The rule I now want is a 0 to 10000 bound, and the test for this form is being renamed to say so. Second, the bar only listens to areaChangedQueued and contentsReplacedQueued. When a job edit changes the current area's values, the bar keeps the old numbers, and when the area goes away the disabled fields still show them. Third, when the dock holding this form hides, Qt moves the focus to the next field in the window, which sits in another bar, and keys typed afterwards edit that hidden value.

The fix is to make the document the single owner. The document keeps every area's point values current, so the areaChangedQueued handler becomes a plain refresh. pathLengthEntered hands the raw text to doc.enterPathLength, passing currentMember, currentAreaIndex and the point index. That call does the parsing, bounding, storing, recomputing and marking modified, and returns a message. If the message is not empty, the form shows it; either way it then refreshes from the document. I considered keeping the local computation and only adding the bound, but that leaves two copies of the rules. It also leaves the left form depending on the areaVelocitiesChanged emission instead of on document notifications. The left form is switching to jobChangedQueued and areaChangedQueued as well.

For job changes I connect jobChangedQueued, which carries a member and an area index plus an unsigned value I don't need here. I refresh only when the member is negative or equal to currentMember, and the area is negative or equal to currentAreaIndex. I take a negative index to mean "any". refresh becomes const-correct and keys everything on whether there is a current area. Without one, each field is disabled and cleared, so nothing from another job or area stays visible. The old check on isOpen probably adds nothing once currentArea is null for a closed document, but that is worth confirming in the document code.

For focus, I override hideEvent. If QApplication::focusWidget is inside this form, I clear its focus before calling the base implementation, so no other field silently takes the keys.

The evaluation and mathoperation includes go, and QApplication comes in. The tests should place both forms in real QDockWidgets in a QMainWindow and type through whatever holds the focus. They should check that an out-of-range or non-numeric path length is held to the 0 to 10000 bound. They should check that the left form's velocity updates, and since that update now arrives through a queued signal, the comparison should wait for it. A job change on the current area should refresh the bar, and a missing area should leave the fields empty. Finally, hiding a bar with focus inside should leave no other bar's field editable by the next keystrokes.